Two bugs in the item lists need fixing. Freeing a member list through its owner's field can leave the model's look-up indexes holding pointers into freed memory. Adding a temporary list's items to that same list is undefined behaviour, because the loop iterates a vector that is growing. Both should just work.

Today every change to a TItemList (NoteChange, Delete) bumps g_model_generation, and that is probably how cached indexes learn they are stale. The destructor is defaulted, though. When an owner frees a member list directly through its field, nothing bumps the generation, and an index built earlier still points into the freed items. I'll declare the destructor in the header and give it a body that bumps the counter, the same as the other mutators. Deleting items one by one is not needed. I still need to check that the index code really rebuilds on a generation change.

TTemporaryItemList::AddItems(const TTemporaryItemList&) iterates list.Items() with a range-for. If list is *this, AddUnique can push_back, which invalidates the iterators. I'll loop by index up to the size taken at the start. That re-reads the vector after each reallocation and stops at the original items. With allow_duplicates set, self-addition doubles the list. Without it, the list stays unchanged. Tests should pin down both cases and the index refresh after a list is freed.